When an RTF file is cut off before its groups close, or nests deeper than the reader's depth limit, the reader still returns true and fills in what it could. Callers cannot tell this partial result from a complete one. So they cannot warn the user that the document may be incomplete. Callers need to be able to learn this.

Right now `RtfReader::read` returns false only when there is no document to read into or the input doesn't begin with "{\rtf". Everything else is read as far as it makes sense. `Parser::run` handles groups still open at the end by calling `flush()` on them quietly. `openGroup` also quietly counts groups past `MaxDepth` in `m_overflow` and skips their contents. Both are damaged inputs, but neither leaves any trace the caller can see. I don't want to make read fail in these cases, because the partial document is useful and the header comment promises it. So I'll add an optional out parameter, defaulting to nullptr, so existing callers still compile.

The parser sets an `m_damaged` member in two places. One is when groups remain open after the loop ends. The other is whenever `openGroup` takes the overflow path. read clears *damaged at the very start, so early failures leave it false. It then copies the flag out after run. That means read has to keep a named Parser instead of a temporary. Tests should cover three cases. A truncated file yields true with damaged set and its text present. A file nested past MaxDepth sets damaged. A well-formed file leaves it false.